The look test for the stage synthesis windows (Act1 and SW14) builds its own filter designs by hand. It hard-codes the poles of a second-order Butterworth for the active case and fills in a full spec file for the switched-capacitor case. These copies can drift from the designs the core synthesis tests use. They also leave Act1 with a single multiple-feedback stage, so the layout is never checked with several stages. I want the test to use the shared designs, run Act1 against a multi-stage filter, and be easier to read and extend per window.

Right now activeLowpass() builds a Design by hand: Band::Lowpass, the two poles at ±√2/2 taken from std::numbers, denorm set to 2π·1000, fl 1000 and gain 1. That is one second-order section, so Act1 only ever shows a single multiple-feedback stage. scLowpass() fills an AnalogSpecFile (SwitchedCapacitor, Tchebyscheff, order 4, f1 1000, ap 1, as 40, terminationOrFs 8000) and runs it through approximate(). Both are local copies of fixtures that the core synthesis tests also need. If the way designs are set up changes, this GUI test can drift from what the core code is actually tested on.

The core test support already has the matching builders. The active designs header gives quarnel::test::design() and butterworth5Poles(), and the switched-capacitor support header gives scDesign(), which takes designated-initialiser options. I'll use those, so the only local choices are the band, the family and the order. That lets me drop the includes of <numbers>, approximation.h and spec_files.h, along with the using-declarations for Band, Design and WorkFolder. The WorkFolder member in Shown then needs its full namespace. Anything else in the file that relied on those usings probably also needs qualifying, and I'll check it compiles. I'm not copying the butterworth5Poles() values by hand, because then the test has its own numbers again.

Moving to the fifth-order Butterworth changes what Act1 draws: three stages, not one. That is deliberate, since a single stage is the easy case for the layout. The layout checks still have to hold with several stages. The part-values label must exist and be non-empty. Exactly one label may match "^(Components|Capacitors)$", so each stage must not get its own. The values must still sit to the right of the schematic for Act1 and below it for SW14. The scDesign call must still produce a fourth-order Tchebyscheff at 1 kHz sampled at 8 kHz. That is what the comment promises and what the old spec spelled out, so I need to confirm that the scDesign defaults give f1 1000, an 8 kHz sample rate and the same ripple and stopband values. The comment above the two functions should describe both designs.

The data-driven part is also awkward. addWindowColumns() declares seven columns, one test QFETCHes six of them and the other only two, and each row is a long chain of << operators. The two bools, stdRes and equationsWhileTyping, are easy to swap without anyone noticing. I'll put the expectations into one aggregate that holds the window enum, the name, the caption, the values-label name and three bools, each with a short comment, and make it the only column. Each test then fetches one value and reads named fields. Q_DECLARE_METATYPE moves from Window to the new struct. Window itself no longer goes into a QVariant directly, so it doesn't need a declaration of its own. The struct only holds QStrings, bools and an enum, so it is default-constructible and copyable, which QVariant needs.

The row values stay as they are. Act1 is "Act1", "Multiple Feedback" and "Components", with values beside the schematic, a StdRes button, and Show Equations disabled while a gain is being typed. SW14 is "SW14", "Switched Capacitor" and "Capacitors", with values below the schematic, no StdRes button, and Show Equations enabled. The aggregate initialiser follows the field order, so the bools keep the order they had in the old columns.

What the tests should guarantee does not change. Both windows open with no messages. They carry their own object name, title and values label. They put that label in the right place relative to a visible schematic. While the gain entry is open, they disable Save, PltLog, PltLin, Gain, Table and Continue, and they accept a submitted gain of "2" without messages. The change is that Act1 is now checked with a three-stage filter.